Instructions behind an ED, CB, DD or FD prefix are not reported as finished when their last T-state ends, because the prefix state is still set at that point. The end-of-instruction check therefore cannot tell that these instructions are complete, which breaks stepping and per-instruction test cases for the prefixed opcode groups. Prefixed instructions should end on their final T-state, just as unprefixed ones do.

Z80_Execute_Opcode dispatches on Prefix_State to ED_Handlers, CB_Handlers or Index_Handlers. The only path that resets Prefix_State to Z80_Prefix_None is the DD/FD case where the prefix has no effect. Every handled prefixed instruction leaves the prefix set after its last cycle. The end test probably treats a pending prefix as "instruction still running", so these instructions never look finished at their final half-cycle. I want one helper that runs after each handled prefixed handler, not a reset inside dozens of handlers. It does nothing on a high half or when Cycle_Done is clear. Otherwise it works out the index the machine will be at. When Opcode_Held is set that is T_State_Index. When it is not, the fetch moves past the current T-state after the handler, so it is one more. If that index equals Current_Row.T_States, this is the last low half and the prefix is cleared. Clearing any earlier would drop the prefix for the rest of a multi-row instruction. The unhandled-ED path stays as it is.

Tests should check that each prefixed instruction ends on exactly its final T-state, with the prefix still set on the T-states before. The held and non-held cases both need coverage. Block repeats and the Cycle_Done gating need attention too. Running the per-file JSON cases for the prefixed groups exercises all of this. A few prefixed cases, such as SCF/CCF behind DD or FD and the repeating block steps, will need listed deviations.